Opening a file or stream with no MPEG audio in it, such as a web page, noise, zeros or text behind a tag, is today "played" as silence. The decoder scans the whole input and ends with plain end of input, so the user gets an empty result and no reason. Such a stream should be refused with a clear "no audio found" error. Real audio that starts a little way into a file, or behind a large ID3v2 tag, must still play.

Today decode_frame asks the frame reader for the next frame and passes on whatever negative result comes back. A stream without a single frame gets searched to its end and finishes with error_end_of_input, which looks the same as a normal end of playback. I want to limit how far the reader may search before the first frame. After that limit, or at end of input while no frame has been seen, the caller gets error_no_audio_found. The search limit is set on the reader through bound_search, and it does not count a leading ID3v2 tag, so a large tag still plays. Once audio has been found the limit must drop to 0, meaning unbounded. Otherwise a stream that played well and then has a long stretch of damage would be refused in its middle.

To track this I keep an audio_found_ flag. reset clears it, the first frame found sets it, and reposition sets it when the target lies past audio_start_, because a seek into the middle has no near start to search. Tests should cover empty input, text, zeros and random bytes being refused. Audio behind 60000 zero bytes should play and audio behind 70000 should be refused. A 200000-byte tag before the audio should still play, and so should audio, then zeros, then audio. Each case runs both prepared and unprepared. The error string also needs a test.